The selection-weight test in the Selection suite has three near-identical scenarios written out by hand. Each one calls SelectionWeights and then checks a and b, and the comparison style is not consistent between them. Restructure the test so each scenario is a single row of inputs and expected results. Adding a new case should then be easy, and all scenarios should be checked the same way.

Today WeightsScaleLinearly calls SelectionWeights three times. The calls are a typical line (2.25, 4, 1), a flat one where mean, max and best are all 3, and one where best is -10 so the weight would go negative and the line moves. Each call has its own pair of assertions. The first case checks a with EXPECT_FLOAT_EQ but checks b with EXPECT_EQ. The flat case uses EXPECT_EQ for both. The moved case uses EXPECT_FLOAT_EQ for both. This mix is accidental and makes the test harder to read than the behaviour it checks.

I'm changing it to a local array of anonymous structs with the fields mean, max, best, a and b, plus a loop that calls SelectionWeights and compares both fields with EXPECT_FLOAT_EQ. The expected values stay exactly as they are. The exact-equality cases become float comparisons, which still pin 1, 0 and 2.25 with only ULP-level tolerance. The note about the negative weight moving the line goes onto its row as a comment. I'm not splitting this into parameterized gtest cases, because that adds fixture boilerplate for three rows. The cost is that a failure names no row, and I accept that for a table this small.